The start-up tests re-launch the test binary itself as a child process in several places: holding the instance lock, simulating a killed run against a database, and running against an unwritable database. Each of these places copies the same few lines. They take the system environment, set one selector variable, attach the environment to the QProcess and start the application path with no arguments. The copies invite drift whenever one of them changes. I want one shared way to start such a child so the tests stay consistent and easier to read. The children's behaviour must not change.

Today, secondInstanceEndsSilently, damagedDatabase and unwritableDatabase each build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(). Each inserts its own variable: SEARCH_LOCK_CHILD with the lock path, SEARCH_KILLED_RUN_DB with the database path, or SEARCH_READONLY_CHILD with the fetched `what`. Each then sets that environment on its QProcess and starts QCoreApplication::applicationFilePath() with an empty argument list. The only differences are the QProcess object, the variable name and the value. Everything after the start is specific to each test: waiting for start or ready-read, comparing the first line, killing the child, or waiting for it to finish and checking the exit code.

I plan a small free helper next to the other file-local helpers, such as readOnlyMain and bytesOf. It takes the QProcess by reference, the variable name and the value, and does exactly those four steps. The QProcess has to stay owned by the caller, because each test goes on to use it. Taking it by reference avoids returning a non-copyable QProcess. I could make the helper return the environment and leave start() at the call sites, but then every caller still repeats the start call and the application path. Folding in the start call is the point of the change. The helper deliberately does no waiting, because the timeouts and checks differ per test.

Nothing else in the test file needs to change. The children's entry points still read the same variable names. The change in DBEngine that drops the QFile include is separate, and that file should probably still build without it; I'll confirm it compiles. No new test is needed. The existing three tests must still pass unchanged, which shows each child still receives its selector and value.